Several source files in the linked-text code each define their own small copies of ASCII character tests: digit, upper, lower, letter, alnum, and "space". The copies drift, with some constexpr and some not, and IsAlnum written two different ways. The name IsSpace is also misleading, because it only accepts space and tab, unlike the standard notion of whitespace. I want one shared, locale-independent set of ASCII class checks used everywhere. The space-or-tab test should have a name that says exactly what it matches, and behaviour must not change.

Today this file keeps its own anonymous-namespace helpers: IsDigit, IsUpper, an IsAlnum built from them plus a lowercase range, and an IsSpace that returns true only for ' ' and '\t'. The mentions file, the line-shapes file, the outline builder and the URL scanner each carry near-duplicates. Some are constexpr and some plain functions, and IsAlnum is spelled out differently in places. All of them do the same byte-range comparisons, so nothing is broken. The duplication is the problem, and so is the name IsSpace, which suggests something like std::isspace when these callers deliberately exclude newlines and other whitespace.

I'm putting one header in common, with constexpr noexcept IsDigit, IsUpper, IsLower, IsLetter, IsAlnum and IsSpaceOrTab in the tocsmith namespace. Code in tocsmith::linked finds them through the enclosing namespace without qualification. I prefer this to reaching for <cctype>. Those functions depend on the locale and are undefined for negative char values, and a UTF-8 continuation byte is a negative char on signed-char platforms. Explicit range checks keep every non-ASCII byte outside every class, which is what byte-by-byte RFC parsing needs. Renaming IsSpace to IsSpaceOrTab rather than keeping the old name makes the blank-within-a-line meaning visible at each call site.

In this file the change is mechanical. I drop the local definitions, include the header, and switch SkipSpaces, the word-boundary checks after "Section"/"Sections" and "Appendix", the separator check after a series keyword in LinkHeaderRelations, and the separator-skipping loop after "RFC" to IsSpaceOrTab. The other uses of IsDigit, IsUpper and IsAlnum elsewhere in the file now bind to the shared versions, which have the same ranges. The sibling files need the same treatment. Their file-local helpers that aren't shared, such as IsHex, IsRoman and Lower, can stay local and call the shared IsDigit and IsUpper. One thing to watch is that no local IsDigit is left behind in an anonymous namespace. Left alone, it would hide the namespace-scope one from unqualified calls in its file, so every duplicate has to go in the same change.

Behaviour should be identical, so the existing linking tests are the main guard. A useful extra test pins the edges. A tab after "Section" still links, while a non-breaking space or any high byte after it does not. "Appendix" at the very end of the text still links. Bytes of 0x80 and above never count as digits, letters or blanks.